The named-pipe natives in WinPipe (createNamedPipe, createFile, waitForPipe) take the pipe name from Java only as UTF-8 and pass it to the ANSI Windows functions. A name with characters outside the active code page therefore does not reach Windows intact. The library now has a text mode, set by the zarnwin32.text system property (ansi or unicode). In unicode mode, pipe names should reach Windows as UTF-16 through the wide functions, and ansi mode should work as it does today. A name holding U+0000 should be refused, not silently cut short.

Today each of the three pipe natives builds a Utf8Chars from the jstring and calls CreateNamedPipeA, CreateFileA or WaitNamedPipeA with its bytes. The A functions read that buffer in the active code page, not in UTF-8. So any name beyond ASCII can reach Windows as a different string, and it gets worse for characters the code page cannot hold. The rest of the library is moving to a text mode that JNI_OnLoad reads once from zarnwin32.text into the unicodeText flag. The registry code already goes through a WindowsText holder that exposes either units() for the W functions or ansi() for the A functions. The pipes should follow the same pattern so the mode applies everywhere.

I'll switch the natives to WindowsText, matching the registry code. I'll add three small helpers in the anonymous namespace: createNamedPipe, openPipe and waitNamedPipe. Each checks name.units() and calls the W or A form. This is the same shape the registry header uses with regOpenKey and regQueryValue. It keeps the branch out of the JNI entry points, and the natives stay about the same length. I could branch on unicodeText inside every native instead. But WindowsText already records which form it built, so asking it keeps the conversion and the call from ever disagreeing.

For failures, I'm relying on WindowsText's bool to be false both when the JVM could not supply the characters and when the name holds U+0000. The registry's registryText tells those cases apart through holdsNul() and raises a RegistryException for the second. The pipe natives have no exception type of their own, so for now I'll keep their existing failure returns: INVALID_HANDLE_VALUE through handleToJint, and JNI_FALSE for waitForPipe. A comment in createNamedPipe will record that an embedded NUL is refused, because the W function would otherwise stop at it and act on a shorter name. I still need to check whether callers of WinPipe treat an invalid handle as an error they report. Whether ansi mode also refuses U+0000 depends on how WindowsText builds ansi(), and I should confirm that.

Everything else in the natives stays as it is. Clearing FILE_FLAG_OVERLAPPED from openMode, the serverPipeMode constant, and the byte-read-mode handling after the client open are independent of the name. The only change is that the name now goes through a helper. The note in waitForPipe about failing at once when no pipe exists should name WaitNamedPipe rather than the A form, since either form may now run.

Other parts of the library are changing alongside this. The binding code reads the mode and, in unicode mode, re-registers the default window class with DefWindowProcW, and the registry helpers take WindowsText. Those are separate pieces. For this code I only need WindowsText to be visible here, probably through the shared binding header, and I should check that the include is present.

Tests should run in both modes. In unicode mode, a pipe named with characters outside the code page, such as CJK or emoji, should be creatable. A client should then open it by the same name, and waitForPipe should see it. In ansi mode, an ASCII name should still work as before. A name with an embedded U+0000 should give an invalid handle from createNamedPipe and createFile and false from waitForPipe. It should also not create or open a pipe under the shortened prefix. A null name should still return the failure value.